Applying a new scale to a value axis can freeze the display or exhaust memory. When the range jumps far, for example from 0–1 to 0–1e9, the axis briefly pairs the new range with the old tick interval and lays out millions of ticks. Switching scales should stay fast and keep the axis to a handful of ticks.

Right now applyScale for a QValueAxis first sets the new range, then switches to TicksDynamic, then sets the anchor and the interval. The axis lays its ticks out again after every change. So if it is already dynamic, setRange runs with the old tickInterval. A wide new range with a tiny old step can produce millions of ticks before the correct interval arrives. The order of the calls cannot fix this on its own: putting the interval first just moves the bad pairing to the other side. The fix is to drop to TicksFixed before touching anything, so the axis shows only a fixed few ticks while range, anchor and interval change. Then I switch back to TicksDynamic once all three are consistent.

This handles both directions of the jump, and it also covers the first call, when the axis is not dynamic yet. The log-axis overload is a separate function and I leave it alone. A test should apply a small-range, small-step scale and then a huge-range, large-step scale (and the reverse), checking that each returns promptly and ends with the expected range, anchor, interval and TicksDynamic.